Some HEIF/HEIC files currently come back with no size at all. When libheif refuses a file because of one property box it cannot parse, such as a 'colr' box with a colour type it does not know, we give up on the whole file. The picture's dimensions are still written plainly in the primary item's properties. In that case we should still report the width and height as they will be displayed: the coded size, cropped by a clean aperture if there is one, and swapped when the picture is turned a quarter. Without this, those photos show up with unknown dimensions.

Today readHeifContainer asks libheif to read the file and fetch the primary image handle. If either step fails, it returns nullopt. When both succeed, it takes the width and height from the handle, then reads the whole file a second time with an ifstream and calls heifPrimaryQuarterTurns. That parser walks 'meta', finds the primary item, collects its associated properties from 'ipma', and returns the low two bits of the first 'irot' it finds. An odd turn swaps the reported dimensions. The box walker already does the hard part. It finds the primary item, the property list in 'ipco', and the associations. The only thing missing is reading more than rotation out of what it finds.

The failure comes from libheif being strict. One property it does not like makes the whole read fail, even though the size is sitting right there in 'ispe'. I will keep the libheif path as the main one, because libheif sees derived items and grids the way the rest of the decode does. When it refuses the file, the box parser becomes the fallback. I considered a separate parser just for the fallback, but that would repeat the meta/iinf/ipma walk. Instead I will widen heifPrimaryQuarterTurns into readPrimaryProperties. It returns a small struct holding hasSize, width, height and quarterTurns, and both paths read from it.

The struct has to be computed before libheif runs so that the failure branch can use it. So the file read moves above the libheif calls. That also means one read serves both uses instead of reading the file again after success. On success, the existing swap just reads boxes.quarterTurns. On failure, if hasSize is set, I return a HeifContainer with only the width and height filled in and no metadata. If hasSize is not set, I return nullopt as before.

The order of properties matters. 'ispe' is descriptive and gives the coded size, so I take the first one associated, skipping it unless its payload is at least 12 bytes (version and flags, then two 32-bit values). I treat it as valid only if both values are positive. After that I apply the transformations in the order they are associated. A 'clap' of at least 16 bytes gives width and height as numerator/denominator pairs. I round those with llround, which is the reason for adding <cmath>, and I ignore the offsets because they do not change the size. I skip a 'clap' with a zero denominator or a ratio that truncates to zero. Each 'irot' adds its turns modulo 4 and swaps the size on an odd turn. The old code stopped at the first 'irot'. Accumulating them is still correct for the one-box case, and the success path only looks at parity.

Property indices start at 1 and index 0 means none. A small lambda makes index 0 or anything past properties.size() return null, so a malformed 'ipma' cannot reach outside the list. A missing or unreadable file gives an empty byte string. The parser then finds no 'meta' and returns the default struct, so the success path sees zero turns, as it did before.

Tests should cover a file with an unknown 'colr' colour type, which libheif rejects. It should still report its 'ispe' size. With an 'irot' of 1 it should report the size swapped. With a 'clap' it should report the rounded aperture size. A 'clap' followed by 'irot' and an 'irot' followed by 'clap' should give the expected orders. A file with no 'ispe' that libheif also rejects should still yield nothing. Normal files read through libheif should keep the sizes they have now.